The link exchange code buries its protocol values (the acknowledgement's second byte, the NAK reason codes, the repeat allowance) as bare numbers, and readout answers are handled inside the acknowledgement path. Make these explicit and consistent so the retry limits are easy to read and keep in step, without changing behaviour.

writeAckTimedOut resends a write, or fails the exchange once the allowance is spent, and processAck handles incoming frames. From the header alone, the byte values and limits the implementation compares against are probably literals repeated at several sites. That makes it hard to check that the timeout resend limit matches what the tool may request through repeat NAKs. I want private named constants for the ACK second byte, the CRC and timeout NAK reasons, and a repeat limit, where a counter above the limit means the allowance is spent. The resend limit should be derived from that limit, one more than it, rather than written as its own number, so the two cannot drift apart. I keep them as static constexpr members of the class instead of free constants because they belong to this protocol.

I also plan to move readout answer handling out of processAck into its own processAnswer. I'll add a small static isOpen(const QIODevice*) so the repeated port checks read the same way everywhere. The .cpp needs its literals replaced by these names, which is where mistakes could creep in, so each comparison must be checked exactly, especially "above" versus "at" the limit. Tests should pin down that a repeat past the allowance fails the exchange, that timeout resends stop after the derived count, and that answers to readout requests are still accepted. The include reordering is only tidying.